The simulator's description of a virtual drive is a type called DriveSpec, and the word "spec" is used for it everywhere: the scenario parser, VirtualDrive's member, the tests and the benchmark. The type does not describe a specification. It holds a drive's identity strings, mode, disc, install timing and injected faults, which together make up a profile of how the simulated drive behaves. The misleading name makes the simulator harder to read and to talk about. I want the type and the variables that hold it renamed to "profile", with no change in behaviour or in the scenario file format.

Today parseDrive reads one entry of the scenario's "drives" array into a DriveSpec called spec. It covers id, className, authoring, attached, the vendor, product, revision and date fields, the hardware, kernel and destination versions, judge, mode, disc, installPolls, installPollMilliseconds (converted to a chrono duration), and faults. It then rejects unknown keys. parseEvent takes the vector of these to check that an event's "drive" names a known id. Scenario::parse collects them and fails with "the id … is given twice" when an id repeats. VirtualDrive keeps its copy in spec_ and reads from it when answering INQUIRY, READ BUFFER and test-unit-ready polls during an install.

Nothing is broken. The problem is the name. These structs are not requirements or specifications. They describe what one simulated drive is like and how it misbehaves, and "profile" says that much better. I am renaming the type to DriveProfile and every local or member that holds one: spec becomes profile, spec_ becomes profile_, and specs becomes profiles in the test that builds several.

I am choosing a straight rename over a type alias that keeps DriveSpec working. An alias would leave two names for one thing, and the point is to get rid of the misleading one. The type lives in the sim namespace and is used by the parser, VirtualDrive, SimulatedDrives::targetDrive, the tests and the benchmark, so a rename that touches every use is manageable. The header that declares the struct, and probably SimulatedDrives and the Scenario declaration, need the same edit. I will grep for DriveSpec and for spec_ afterwards so no leftover use remains to fail the build.

The JSON keys must not change. The strings "id", "className", "faults", "installPollMilliseconds" and the rest stay exactly as they are, and so does the duplicate-id message. Existing scenario files must parse the same way and produce the same errors. Only C++ identifiers move. One detail in parseEvent is that the lambda's parameter type grows longer, so the none_of call no longer fits on one line and has to be wrapped to satisfy the formatter. The logic is unchanged.

VirtualDrive's constructor has to keep its member initialiser order. profile_ is moved in first, and attached_, mode_, revision_ and disc_ are then copied from profile_, not from the moved-from parameter. The rename must not swap those references, or the drive would start with empty state. The same applies to the removalAtCommand and the inquiry and read-buffer status faults, which must still be read from the member.

For testing, no new test is needed, because the behaviour is meant to stay identical. The existing suites are the check: listing drives, eligibility, the update procedure with installPolls, busyForever and removal, and the scenario parser tests. They must compile against the new name and pass unchanged. The benchmark's timeUpdate must also still build. If a parser test checks the duplicate-id message text, it should pass as it is. That confirms user-facing output did not move.